The chip error handler in TCardWorkflow compares driver error codes and looks up their texts using bare numbers (1 and 4). It is hard to tell what those codes mean, and the handler can drift out of step with the driver's own definitions. Use the driver's named error codes instead, with behaviour staying the same.

Right now WMChipError checks whether driver_->LastErrorCode equals 1. On a match it emits Fehler with the text from GetChipFehlerText(1, …) and a retry hint, then asks for a reader-station restart. Otherwise it builds its message from GetChipFehlerText(4, …). Nothing in the code says that 1 is a read failure and 4 is "not ready", so a reader has to look up the driver to follow the branch. The named constants ChipFehlerLesen and ChipFehlerNichtBereit express what is meant. They probably live in the driver header or next to TEmitTreiber, and I still need to confirm they hold exactly 1 and 4. If they don't, this is a behaviour change and not a cleanup.

I keep the branch structure, the emitted strings, the restart request and the ETRTimer handling exactly as they are. Only the literals become names. Other places in the workflow that pass bare codes to GetChipFehlerText are worth a look so they can be made consistent. A test should confirm that LastErrorCode equal to ChipFehlerLesen still emits Fehler and requests a restart with false, and that any other code produces the not-ready text.